Each menu item keeps its label, description, target and link as separate std::string members, so a large project costs far more memory than its text does. Item texts should take less room and be laid out together when a project is read. Copies must stay valid after the reader is gone.

Today CItemFields holds m_strLabel, m_strDescription, m_strTarget and m_strLink as std::string. Only the media paths are CSharedText, and the reader shares those through m_mediaPaths. The reader's SetText writes into a std::string target. For a big project, every item therefore carries four full string objects. I want those four as CSharedText too, which is one pointer wide. I also want the reader to make them from an arena member that places texts side by side in chunks, so they are not scattered one allocation at a time. To do that I add a SetText overload taking a CSharedText& that goes through the arena. It can't be const, because it fills the arena.

The hard part is lifetime. The arena dies with the reader, but the texts outlive it. A chunk must be handed back only when its last text goes away, and that can happen on any thread, in any order, and even while the chunk is still being filled. A test should cover this: texts outlive the arena; texts replaced mid-fill; an empty Make; long texts larger than a typical chunk; a null terminator at size(); and copies dropped from two threads. Callers that take const std::string& need a look. CText::ToQ now takes a string_view, the dialog's bind lambdas change type, and concatenations need .str().